The simulated-device settings test duplicates the base fixture's setup. It re-runs the app fixture's SetUp, rebuilds its own context, then calls make_panel and fill_list again itself. So any change to how the base test builds its panel has to be copied by hand, and the two can drift apart. I want the simulated-device variant to reuse the base setup order and vary only the context it builds. The test should check that the panel really lists the one simulated clip before it opens Settings.

Right now SettingsDialogTest::SetUp calls app_fixture::SetUp and then make_panel. SimulatedDeviceTest overrides SetUp completely. It calls app_fixture::SetUp, resets ctx, and builds a new context with platform services over a "sim" directory. It then writes a dummy afl000.aud, pushes one content entry, marks clip 0 allocated, and finally calls make_panel and panel->fill_list itself. The two setup sequences are separate copies, and the subclass skips whatever the base does between those steps.

I'd rather add a virtual hook, replace_context, that the base calls between app_fixture::SetUp and make_panel, with an empty default body. SimulatedDeviceTest then overrides only the hook, and its SetUp override goes away. The panel is built once by the base. That is better than keeping the override and calling the base SetUp from it, because the context has to be swapped before make_panel runs. The subclass's own fill_list call goes away too. That needs checking: I expect make_panel's panel->set_up(std::nullopt) to fill the list, but I'm not sure.

To pin that down, the device test should assert panel->list_count() equals 1 before it opens Settings. If set_up doesn't fill the list, the test fails right there and not later on some unclear play check. While I'm in the file, settings should take its std::function by const reference. The load helper in the Load dialog test gets the same change, and the small row and item collectors in the other dialog tests should reserve their vectors.